Several benchmark programs each carry their own copy of the GLib main-loop pump with a timeout, and of the /proc status field reader. The copies have drifted apart in how they parse and what they return on a miss. They should share one implementation, so fixes land once and results agree.

In this benchmark, pump_until spins g_main_context_iteration until its predicate holds, giving up after 120 s. status_kib scans /proc/self/status for a line starting with the field name followed by ':' and returns the KiB value, or -1 if absent. Another bench repeats the pump with 60 s. Others parse VmHWM with a bare starts_with("VmHWM:") and stod, and one returns 0.0 on a miss. I am moving the pump into main_loop.hpp as kestrova::bench::pump_until(done, timeout), keeping each local wrapper so its call sites and its timeout stay as they are. The status reader moves to proc_status.hpp, with an optional pid argument for the harness and process-tree readers.

Callers must keep their current miss behaviour. Here I bring status_kib in with a using-declaration. peak_memory_mib maps a negative result to 0.0, and the tree sum clamps with max(0L, …). I still need to check that the shared reader only matches an exact "Field:" prefix, so VmHWM is never confused with a similarly named field. A test should cover a field that is present, one that is absent (-1), and a pump that times out and returns false.